The LWE block's member tests carry their own copy of the registration checks. The "nothing registered until Construct" test repeats, line for line, the recorder setup, the AddRef and the name filtering that the LLE and three-phase flash tests also carry. The table check is called with an empty prefix argument. The LWE tests should use the same shared registration helpers as the other flash and block tests, so that the whole family checks registrations one way and fixes land in one place.

Today the LWE test file takes `Registration` from `eqtest` and checks order with `eqtest::ExpectRegistrations(run.report, "", kMembers)`. The construct test builds a `zrk::Recorder` with a scope and news up `EQ_PROPS_LWE(false)`. It calls `AddRef` and filters `recorder.registrations` by owner. It asserts that the filter is empty before `Construct`. After `Construct` it compares the last `kMembers.size()` names with the table, because the base's registrations come first. It ends with `Release`. The LLE and FLASH3 tests hold the same block almost verbatim.

The shared header's `flashtest::Registration` is gaining an optional class. It also has `ExpectRegisteredInOrder` over the run's report and a templated `ExpectNothingRegisteredUntilConstruct<T>(kMembers)`. So I switch the using-declaration to `flashtest::Registration`, call `ExpectRegisteredInOrder(run.report, kMembers)`, and reduce the construct test to a single call with `EQ_PROPS_LWE`. I prefer a template on the block type to a per-file lambda, because all three tests differ only in the class they construct. `kMembers` should still build with aggregate initialisation, since the new `cls` field defaults to empty. That is worth confirming for the LWE entries.

The template has to keep two details: the block is reference counted, and only the tail of its names is the block's own. If it dropped the AddRef/Release pairing or the base offset, the tests would fail or leak for reasons that have nothing to do with registration. The type table that follows in the order test stays as it is. What the tests must still pin down: nothing is registered before `Construct`, and the block's members come last, in table order with their descriptions.